The workflow page can only process one video per Start. When the landing page hands over several photos, the page takes just one file, and Start makes a single job. Users want to pick a set of photos, mark the watermark on the first one, and have Start clean every photo. The progress bar and the result should cover the whole batch, and a failure in any file should be reported.

Today the page keeps a single `m_jobId`, initialised to -1 before the first Start. `isProcessing` checks whether that one id is still active in the `JobQueue`. The queue's progress and finish signals are filtered against that id, so only the last Start's single job reaches the bar. The editor side is growing `openFiles`, `sourceFiles`, and a `prepareJobs`/`cancelPrepare` step, because a photo batch sharing a see-through watermark has to learn it before the jobs are described. That means the page needs three things: a slot for the landing page's multi-file signal, a list of job ids, and a way to wait for preparation.

I replace the id with `m_jobIds`, plus per-id `m_percents` and `m_results` hashes. Progress becomes the average of known percents over the job count. When every job has a result, I report the first failure in job order, or otherwise the last job's result. Including the hashes means the header must pull in the full JobResult type instead of a forward declaration.

`m_preparing` makes `isProcessing` true during learning, so leaving the page still asks first. `m_startCount` lets a stale preparation's callback be ignored after a cancel or a newer Start.

Tests should cover:
- averaged progress across several jobs;
- summary selection when one job fails;
- ignoring ids from an older Start;
- a cancelled preparation never queuing jobs.